The word tally only counts single words under the plain rules. It cannot count phrases, meaning runs of several consecutive words, and the counting paths cannot ask whether a word is already in the tally, which a stop-word list needs for every word it meets. Users want phrase counts and the other word rules to work with the same fast, multi-threaded counting that large files already get. Phrase results have to survive everything the tally goes through: merging the per-thread tallies, swapping, and clearing. They must also come out in the same deterministic order as ordinary rows.

Today the hash tally holds distinct words as entries. Each entry is keyed either inline, for short words, or by an offset into a UTF-16 arena, and it keeps a bucket array for probing. It offers lookups that prefetch a few words ahead, a const mergeFrom that reserves and folds in another tally's entries, and distinct() and total(). Nothing in it can answer "what is the count of this word" without inserting it. It also has no notion of a phrase.

Looking phrases up one at a time would be costly. A phrase key is long, and the tally is already larger than the cache, so each phrase would need a hash probe plus a comparison of several words. My plan is to have the rules give every word a number, shared across lanes through a word-id table. Each phrase is then kept as the sequence of its word numbers and simply appended. Sorting and counting all the sequences once, after reading, turns the work into a sort over packed rank keys, a radix sort when they fit in 64 bits. The tally's job is to store those sequences cheaply. I keep them in blocks of 1 << 20 quint32s, and start a new block when appending would overflow the current one, so each block holds whole sequences and no phrase is split across blocks. Each sequence adds to both the sequence count and the total.

Sequences have to follow the words wherever they go. Both clearing paths need to reset the blocks and the sequence count. The const mergeFrom copies the other tally's blocks and adds its sequence count to both the sequence count and the total. Lane tallies are merged and then dropped, so I also want a non-const overload that moves the blocks instead of copying them. It moves the blocks, clears the other tally's block list, and then delegates to the const overload through std::as_const. Because the list is already empty by then, the copy loop does nothing. The sequence count is still added from the other tally, so the totals stay right. That needs <utility>. Swap probably already exchanges all members, but I should check that it includes the new ones.

For stop words I add countOf. It probes linearly from the hash and returns 0 when it reaches an empty bucket. Otherwise it compares the stored hash, then the length, then either the inline key or the arena text through equalLong. contains() is just countOf being nonzero. This should be a const twin of the existing lookup and must never insert.

distinct() is used elsewhere to decide whether a tally is empty. A tally that holds only phrases has no entries, so I make it count the sequence blocks too. That makes distinct() no longer a pure word count, and the other file's callers that rely on it for sizes still need a look. I also declare orderByItems, so grouped or phrase rows can be sorted with the same ordering as orderedRows.

Tests should check several things. A phrase count must match a naive count after the text is split across several lanes and merged, both by move and by copy. Totals must include the sequences. Clearing must drop the sequences. countOf must return 0 for an absent word, both short and long, and must not change distinct(). A tally holding only phrases must not report itself as empty. A test should also push enough sequences to cross a block boundary.